The CUPL/galasm importer can be driven to exhaust the stack, memory or time by hostile sources. Examples are very deeply nested parentheses or negations, or variables defined by doubling chains. It should fail with a clear German diagnostic instead. Raw unprintable bytes in syntax errors should be shown readably.

This file holds the German message texts the importer reports, with printf-style %s placeholders. Today nothing in it describes an expression that is nested too deeply or grown too large. ParseFactor recurses for every "!" and parenthesis without any bound, so deep nesting can exhaust the stack. Builder::AddEquation happily simplifies whatever a chain of variable definitions expands to, and each definition can double the size of the one before. The reader and builder will detect these cases and stop. They need texts to report.

I am adding kTooDeep as a plain sentence, because the parser hits its depth limit in the middle of an expression and has no name to give. I am adding kTooLarge with a %s, because the builder knows which equation is too large. The tests should pin the exact strings "Ausdruck zu tief verschachtelt" at the line of the nesting and "x14: Ausdruck zu groß" for the doubling chain. They should also show the quoted \x01 in a syntax error.